When a dashcam loses power mid-recording, the MP4 it leaves on the card has no index (the moov box), and most players refuse to open it. Today the app saves such a file to the chosen folder as it is and says nothing more. The user then has an unplayable video and no easy way to recover it. When saving, the app should still copy the file untouched. For each unfinished MP4 it should also ask whether to save a repaired, playable copy beside the original. Finished recordings should not trigger the question.

Saving currently copies the marked recordings into the target folder byte for byte. An MP4 the camera never finalised keeps its media data but has no moov box, and nothing in the save flow looks for that. There is already an UnfinishedRecording string, so the app probably detects this state somewhere else. The save path just doesn't act on it. I want the plain copy to stay exactly as it is, because the untouched original is the safe fallback. The repair should be an extra, optional step. I'll hang it off SaveDeleteCommands' saveFinished signal in MainWindow, passing the SaveReport to a separate OfferRepairedCopies routine. I prefer that to weaving prompts into the copy loop, which already handles cancellation, full disks and reporting what was not saved. It needs three new strings: the offer, success and failure.

The repaired copy is named from the base file name plus "_REPAIRED.MP4" and sits in the same folder. The prompt names both the original and the copy. Cancel must leave only the original, and OK must add the copy. Recordings that are not MP4, or that are finished, must not produce a prompt. Whether the repair can fail and how that is reported still needs deciding, which is what the failure string is for.

For the test I take the first MP4 among the fixture recordings and cut its moov box out, using the big-endian size just before the "moov" tag. I write it back, mark it and save twice, once answering Cancel and once OK, each into a fresh temporary folder. The test pins the exact prompt text and checks that the saved file equals the truncated bytes. It checks that the copy exists only on OK, and that the copy contains "moov" and is larger than the broken file.